Every mesh allocates a second full-size face array, `workFaces`, that rendering never reads. It doubles face memory per model, and the camera refuses to draw a mesh when it is missing. I want it gone while meshes keep loading and drawing as they do now.

Today MeshObject owns `faces`, `workFaces` and `faceLight`. `allocateFaces` value-initialises all three at `faceCount` entries, and `releaseFaces` deletes and nulls all three. The header describes `workFaces` as renderer scratch. As far as I can tell, `Camera::transformAndSort` only checks it for null. It projects corners into local aligned arrays and keeps per-face light in `faceLight`. I still need to search the whole project for any other reader before removing it.

I am dropping the field rather than putting it to use. The projection already works in registers and stack buffers, so a heap copy of the faces would add nothing. Removing it touches the constructor's initialiser list, `allocateFaces`, `releaseFaces`, the guard in `transformAndSort` and the header comment, which now describes two face arrays. The tests stop expecting `workFaces`. They should still check that `faces` and `faceLight` start null, are allocated together, and are released together, with `faceCount` and `drawCount` reset to 0.